Positioned updates and deletes can hit the wrong rows when the application changes cursor options after fetching. If the rowset size is changed between the fetch and the update or delete, the operation uses the new size and not the rowset that was actually fetched. If the cursor type is changed, there is no fetched rowset at all, yet the call still goes ahead. These operations should act only on the rowset the last fetch delivered. They should fail with a cursor-state status when that rowset no longer matches the cursor type.

Right now SCS_SetPos sets the current row and then, unless the cursor is forward-only, calls scs_p_SetPosOp. That call reads s->rowset_size and s->cursor_type as they are at that moment, and those are option values the application can change after its last fetch. A rowset size set afterwards should only take effect from the next fetch. The scroll state does not record what the last fetch used, so SetPos cannot tell the difference. I'll have scroll_fetch store fetched_rowset_size and fetched_cursor_type once it has a result. scs_p_ResetCounters will set them back to 0 and forward-only.

In SetPos, this applies only to OP_UPDATE and OP_DELETE. An add does not act on the fetched rowset, so it stays as it is. If the cursor type differs from the fetched one, I answer SCS_ST_CURSOR_STATE. Before the first fetch the recorded type is forward-only, and a forward-only cursor is already refused earlier as not capable, so an update before any fetch probably ends up as a cursor-state error.

I don't want to thread a size parameter through scs_p_SetPosOp. Instead I swap the fetched size into s->rowset_size just for that call, only when it is positive, and restore the option value afterwards on every path. Tests should check that a delete after a rowset-size change still affects the fetched rows, and that changing the cursor type after a fetch gives the cursor-state status.